The password and login dialogs don't match the rest of the program. Changing your password accepts any non-empty new password, though setting up the admin from the command line demands a minimum length. A locked or stopped account is told "原密码不正确！" instead of the real reason. A database error during the old-password check is not reported at all. When saving the new password fails, the dialog closes anyway as if it worked. The login dialog words its refusals differently from the command-line login. I want one password rule and one set of refusal messages everywhere, and dialogs that stay open on failure.

Today every admin dialog takes an AppHost. ChangePasswordDialog builds a UserStore and checks the old password with login(). It treats any outcome other than Accepted as a wrong old password, so Locked and Stopped both get "原密码不正确！". It then rejects the new password only if it is empty or the two entries differ. The save goes through reportingErrors, which catches DbError and shows a message, but accept() runs right after regardless, so a failed save still closes the dialog. The login() call itself sits outside any try, so a DbError there escapes the slot. LoginDialog has its own switch over the four outcomes with its own texts, and the command-line entry point has a third copy of the rules: its own password-file reader and a hard-coded length check.

The cause is that the rules live at each call site rather than in one place. The user store is gaining a single check on new passwords that throws PasswordRefused with the message from password::tooShortMessage(). So the dialogs should not test length themselves. They should catch PasswordRefused and show its text. For refusal wording I'll route the login dialog through Startup::logIn, which hands back either a user or a refusal string, so the GUI and the command line say the same thing. The change-password dialog keeps its own "原密码不正确！" for the Refused case, because there it really means the old password is wrong. For the other outcomes it uses LoginMessages::refusal, so a locked account is told to wait rather than told its password is wrong.

I could keep the AppHost parameter and just patch the bodies. But these dialogs only need a narrow slice of the host, and the startup code needs to use the same login path without a full AppHost. So I'll narrow the types. Dialogs that only show messages (UsersDialog, LogDialog) take pk::HostServices. Those that touch the connection, the user or the clock take pk::DatabaseHost. The header forward-declares both in namespace pk instead of AppHost. Callers constructing these dialogs probably pass an AppHost, which should still convert if AppHost derives from these interfaces; that needs a look.

In the change-password slot I'll wrap the whole sequence in one try, including the old-password login, the mismatch check and setPassword. Each failure path returns through a small warn helper, so accept() is reached only after a successful save. A DbError gets a message saying the password was not changed, with the error text. I drop the isEmpty check because the store's length rule covers empty passwords. The lambdas capture [=, this, &host] explicitly, since implicit this through [=] is deprecated. reportingErrors also learns to catch PasswordRefused, so setting another user's password in UsersDialog shows the rule instead of escaping.

Edge cases include a user locked out while already logged in and trying to change their password, and mismatched entries where one is too short. Here the mismatch is reported first, because setPassword is never reached. Empty fields are also a case, and so is a database that fails mid-login: per the header comment the login dialog should report it and stay open, which probably depends on Startup::logIn turning DbError into the refusal string. That needs checking.

For tests I'm giving the line edits object names (userName, password, oldPassword, newPassword, newPasswordAgain) so a test can find and fill them. A test should pin down several things. A wrong old password shows "原密码不正确！" and the dialog stays open. A locked account gets the wait message, not the wrong-password one. Mismatched entries are refused. A too-short new password shows the store's rule text and leaves the stored hash unchanged. A successful change accepts. In the login dialog, a refusal clears the password field, keeps the dialog open, and shows the same text the command-line login gives.